Right now the shop order import cannot be limited in the config file. I want settings that give a starting date or date-time for the orders it takes, or TUDO for everything. I also want a list of shop status ids whose orders are skipped. Today there is no way to keep old orders or orders in unwanted states out.

The kKeys table maps each config key to a Settings field. Each entry also carries a SettingKind, a default, two numbers that look like line or ordering positions, and a help text. It ends with CONFERENCIA_DIAS and CONFERENCIA_DIARIA, the latter at 53. I am adding PEDIDOS_DESDE and SITUACOES_IGNORADAS as 54 and 55. They map to two new QString fields in Settings, and the window gets no fields for them.

Both values stay as text. OrderScope.h interprets them with parseOrderStart and parseStatusList. I am not adding typed fields, so there is only one parser. problemOf only needs two new SettingKinds, Moment and IdList, which call those parsers and return the Portuguese error messages.

PEDIDOS_DESDE has an empty default. SITUACOES_IGNORADAS is also empty in Settings, with "7,8,10,11,12,13,14,16" as the default that applies when it is empty, and NENHUMA meaning none is ignored.

Tests should check that both date forms, TUDO and empty are accepted and that bad text gets the message. They should also pin down that NENHUMA differs from empty.